Reading sectors from a D88 image can be made extremely slow by a crafted file. Every sector lookup walks the track's records from the start, and a track can hold tens of thousands of empty records before the wanted sector. Multi-sector reads repeat that walk for every sector, so the cost multiplies. Sector reads should cost roughly one pass over each track, however the image is built. The answers must stay exactly as they are today: same stopping rules, first match wins, odd-cylinder records still found. Memory use must stay small regardless of image size.

Today `ReadSector` finds the track's start with `TrackStart` and walks its 16-byte records through `ReadAt`. The walk is bounded by each record's own sector count and stops on a short read. It also stops on a count of 0, before that record is compared. The first record that `Matches` C, H, R and N wins. Nothing is remembered between calls. `ReadSectors` reads a run piece by piece, probably calling `ReadSector` once per sector, so each sector of a run re-walks its whole track. A count of 65535 with zero-size data lets an image put tens of thousands of records in front of the real ones, and every sector read pays for all of them.

I want each track walked once, the first time it is searched. The walk should keep what it can find: for each identifier, the data offset and data size of the first matching record. The results go in a vector sorted by key, so later lookups are a binary search and one `ReadAt` of the data. Reading the whole image into memory would also avoid the repeated walks, but it ties memory to the image's size. So the walk stays on the file, and only the small per-track index is kept. An index can't cover every possible C and H, so I key it on R and N only. It holds only records whose C and H are the track's own (`track >> 1`, `track & 1`), since runs step cylinder and head together with the track. Any other C/H request, such as copy-protected sectors naming another cylinder, goes through the unchanged walk, which I split out as `WalkForSector`. Each record lands in at most one track's index, and keys are `R << 8 | N`. A `std::bitset<65536>` then keeps the first occurrence of each key and caps entries at 65,536 per track.

The indexing walk must stop exactly where the search walk does. It stops on a short read, on a count of 0 before comparing, and after comparing at position `sectorCount - 1`. Duplicates must resolve to the first occurrence, which the bitset gives. R or N outside 0..255 can never equal a record byte, so the indexed path returns 0 for them without building anything. The size returned is `min(dataSize, capacity)`, or 0 for a negative capacity, and a short data read still returns the promised count. That matches the walk, where I also switch the ternary to `std::min<int32_t>`.

Indexes belong to the current disk. `trackIndexes` is a vector of `kTrackCount` entries, each with a `built` flag. `ForgetTrackIndexes` clears them in `Open` and in `ClearCurrentDisk`, which disk selection probably goes through. That needs checking, because otherwise a search could answer from another disk. The header gains `<vector>`, the two structs, and the new private members. The source file needs `<algorithm>` and `<bitset>`. I'll also fix the misaligned continuation line in `ReadSectors`.

Tests need the builder to emit raw bytes before and after a track's records, plus a helper for raw 16-byte records. With these, one test puts 3,000 fillers in front of R1, R2 twice and R3, then R4. R3 sits at walk position 3,003 with a count of 3,004, so it is the last record examined, and R4 lies past the walk. A second track has a count-0 record that hides the sector after it. Asking in mixed order over two passes shows the answers don't depend on when the index was built. That covers the first duplicate winning and R values 0 and 256. Another test reads a sector naming cylinder 0x50 on track 6 next to a normal one, and a third switches disks back and forth where one disk lacks a sector.

The point throughout is that lookups get faster and nothing else changes: every answer must equal the plain walk's.